When a player's bracket file is named in Windows-1252 rather than UTF-8 (for example "Jérôme" saved by an older Windows tool), the standings put the raw bytes straight into the player's name. The JSON output is then not valid UTF-8. Names from file names should come out as proper UTF-8 text: UTF-8 names kept as they are, anything else read as Windows-1252, which is the program's file encoding.

Right now loadStandingsPool sets player.name from bracketNameOf(fileName) and never checks the bytes, so a name that is not UTF-8 goes into the JSON as it is. The program already converts Windows-1252 to UTF-8 with cp1252ToUtf8. What is missing is a way to decide when to use it. A name that is already valid UTF-8 must stay unchanged, and converting every name would garble "Jérôme" when it is already UTF-8. So I am adding a strict UTF-8 check to the cp1252 code, a small wrapper that keeps valid UTF-8 and converts anything else, and I am calling the wrapper at the point where the player name is set.

The check has to be strict. It must reject a cut-off sequence, an overlong form such as C0 AF, a surrogate starting with ED A0, and a code point past U+10FFFF starting with F4 90. Otherwise such bytes would pass through unconverted and the output would still be invalid. The ASCII prefix scan lets long plain runs go by quickly. The unit test needs a case with a long ASCII run that ends in a 0x80 byte, which should become the euro sign. Every case should also confirm that the result is valid UTF-8. A standings command test should cover a pool folder and a player file that are both named in Windows-1252.